When a run moves, copies or removes entries, the journal keeps only names, identities and folder modes. An owner, group, permission bits or access and modification times that a copy loses cannot be put back on undo. A download folder that is emptied and then removed comes back with the wrong time. The journal should hold each step's entry facts wherever the system reports them, so undo can restore what the run changed. For a removed folder, those facts should be the ones it had before the run began.

Today RecordMove appends a link, copy or move record and RecordRemoved appends a removal record with the folder's mode. Nothing keeps the entry's owner, group, full mode or times. The history format is gaining a "facts" row keyed by run id and step number, and Stat now returns facts, so I plan to append one such record right after each step record, under j.recorded. A small helper skips the record when facts.known is false, because a system that cannot report facts should leave no row that undo would trust.

The removed folder is the tricky case. By the time RecordRemoved runs, every move out of the folder has already changed its modification time, so stat'ing it then gives a time from during the run. I am adding a folder_facts map to Journal, keyed by absolute path. The first time a move is recorded from a folder, I store files.Stat(from, ".").facts there and never overwrite it. On removal I look up the key built from absolute_folder, the name, and absolute_folder's trailing separator. This only matches if absolute paths always end in that separator, which I should confirm. When there is no entry I fall back to stat'ing the folder now. Because the facts record is appended before Fits checks the pending size, it counts toward the run's limit.

Related work elsewhere: the dry-run side needs SetFacts and must pass facts and links through from Stat. Undo must still learn to apply these records, and that needs a look. Tests should check that facts round-trip through the history format, including extreme owner and time values. They should also confirm that a folder removed after being emptied is journaled with its time from before the run.